Report titles do not show reliably across window widths. The sale, debt, expense and profit reports should name themselves, whole and never cut short, at every width a shop might use, including the narrow 800 px window. The stock movement report has a longer title, so it should follow the list screens' rule: the title appears from 850 px up. Without a title, a cashier at a small window cannot tell which report is open.

Each report screen sits in a screen frame that owns a title label. How that label behaves by width still needs a look. I suspect it follows the list screens' rule and is hidden below 850 px. At the wider bands it may also get squeezed narrower than its text needs. Either way a report can open with no visible name, or with a clipped one.

The four short Burmese titles for sales, debt, expenses and profit fit even at 800 px. So I want them always shown and given at least their size hint in width. I don't want a blanket rule that forces every title on. "စတော့အ၀င်/အထွက် အစီရင်ခံစာ" is long and would crowd the narrow header, so the stock report keeps the list behaviour of showing only from 850 px. That means the decision has to be made per report, not once for the frame. The frame and report code that sets visibility and width will need adjusting, and I still have to read it.

The test should pin down three bands: 800, which is below the 850 threshold, plus 1000 and 1280. For each band it builds each report and shows it at that width. It processes events so the layout settles, then reads the label through the frame. It checks the exact title text, checks visibility against "always or width ≥ 850", and when visible checks that the label's width is not less than its size hint. A scoped trace per width and title keeps failures readable.